Element names in IFC files from exporters that write UTF-8 directly, without the STEP escapes, come out garbled: "Straße" or "東京" turn into mojibake. Raw UTF-8 should read back as written, and a stray non-ASCII byte that starts no UTF-8 sequence should still read as Latin-1.

DecodeStepString already handles the \X2\, \X4\, \S\ and \P escapes and doubled backslashes. Every other byte goes to its final branch, which pushes the byte's unsigned value as a code point. A two-byte UTF-8 "ß" (C3 9F) therefore becomes two separate code points, each encoded again on output. That is mojibake. Treating bytes as Latin-1 was fine for strict exporters, but many exporters ignore the escapes.

I'll add a branch before that fallback for bytes at or above 0x80. A small helper returns the sequence length. It reads the lead byte (C2–DF gives 2, E0 and up gives 3, F0–F4 gives 4), checks that the sequence fits in the string, and checks that each following byte is 10xxxxxx. It returns 0 otherwise. When a sequence is found, a second helper builds the code point and the cursor skips the whole sequence. When none is found, the byte stays Latin-1, so "caf\xE9" still gives "café" and nothing old breaks. Tests should cover mixed ASCII, two- and three-byte UTF-8, and the Latin-1 fallback. An import scenario should also check that a name holding "東京" comes back unchanged from GetElementNames.